When a dividing line bends or ends beside a model, the cross-section at a plane's start or end goes wrong. A vertical face lying exactly on the segment's start or end vertical upsets the pairing of end nodes. A mesh edge where the surface only touches the plane becomes a segment and leaves open chains. Models the line only passes by then end up with wrong or mixed sides.

Right now `nodeAt` always appends a node at the start or end to the plane's end-node lists, and `crossingNode` and `cornerNode` do the same through it. The chord of a vertical face crossed right at the segment's start or end is treated like any other segment. Its inner nodes then disturb the end pairing, which draws that vertical anyway where the section reaches it. Where the section only touches the face, the chord stays an open chain. I'll add an `isVerticalAtEnd` test (both points at the start, or both at the end) and a `listed` flag, defaulting to true, on the three node helpers. That way such a face's nodes can be fetched without being listed or paired. Callers elsewhere keep their behaviour.

Mesh edges lying in the plane are the other problem. An edge is a real boundary only if there are triangles on both sides of the plane around it; otherwise the surface merely touches. I'll keep `m_inPlaneSides`, counting positive and negative triangles per edge. I'll swap `hasSegment` for `segmentBetween`, which returns the `GraphEdge`, so counts can be keyed on it. Then `dropTouchingEdges` removes the one-sided edges, probably after all triangles are cut. `clear()` must reset the hash. A test should cut a box with a bent line and check that a box passed beyond either end gets no section corners, keeps all 12 triangles, and takes the state of its region.